The rise-down shape chart classifies each draw by reading its digits back out of the grid's draw columns after they have been written, and it takes each shape's mark text from the header row of the grid. This makes the classification depend on what the grid happens to hold. The chart should classify every draw straight from the draw history instead, with the same marks and the same final current cell as today, in line with the other charts.

Today classifyRiseDownShapes takes a draw count. For each row from 1 to that count, it calls readDrawDigits on the grid at kDigitOffset + 1, skips the row if no digits come back, and looks up shapeOf by hundreds, tens and units. The TextId of each shape is taken from grid.textId(0, k + 1), so the mark is whatever text the header cell holds. This round trip through the grid is fragile. A row that fails to parse is skipped without notice, and the marks depend on the headers having been written first. The sibling charts are moving to iterate history.draws directly, so I do the same here. I pass the DrawHistory in, keep a running row index r that starts at 0 and is incremented per draw, and index shapeOf with drawNumber(draw). I intern each pattern from kShapes[k].pattern rather than reading the header cell.

A few things need checking. drawNumber should give the 0..999 code in the same hundreds-tens-units order as before. The row numbering assumes startOffsetDrawRows puts draw i at row i, which I should check. Draws whose shape is -1 are still skipped. The current cell still ends on the last classified draw's mark. A test should compare the marked cells, their text and the final current cell against a known history, including a draw that matches no shape.